A text .vxm file that is cut short still loads today. Any number missing from the end of the file reads as 0, so a truncated file opens as a different mesh and nothing reports a problem. A file that ends before its counts loads as an empty mesh. The loader should refuse any text file that ends before the last number its counts call for. It should print a clear line saying the file ends early, before the usual read error, and leave the mesh empty. A file whose last number has no line end after it should still load.

Right now the token reader hands back 0 once the file runs out. `readBody` runs its loops for texture pairs, face corners and frame vertices to the counts it read, and then returns true. So a cut-off file passes as long as its zeros don't push an index out of range. The `problem` field only ever names `VXM_TOO_LARGE`. The end of input is already visible, though, because the token comes back empty. That is the natural place to note it.

I'll have the stream's `number()` set a new `VXM_ENDS_EARLY` problem whenever the token comes back empty. A count that is missing then fails. Each inner loop stops once the input is no longer whole, so a cut file doesn't fill vectors with junk. `readBody` returns whether every number was present. The version read needs the same check.

The first token needs its own handling, because it is compared as text. I have to tell "ends inside VXMA" apart from "not VXMA". If the file is at EOF and what was read is a prefix of "VXMA", that counts as ending early. That covers the empty file too, since an empty token is a prefix. Anything else, like "VXMAB" or "VX " with a space after it, stays a plain wrong-token refusal. Those two cases replace the old "" and "VX" refusal cases in the tests, because those now print the ends-early line.

The header comments need updating. `textObjectToMesh` gets its limits stated, since it may be handed data that wasn't built by the reader. The fuzz check has to accept the new line for the text form only.

Tests should cut a well-formed file at every length before its last number. Each cut must be refused with exactly the ends-early line, then "# read error" and the path, and must leave an empty mesh. The whole file, and the whole file minus its trailing newline, must still load.